The program stays in the notification area all day. Each time a window is closed while other windows remain open, the memory that window used is not returned to the system, so the process footprint only ever grows. Closing a window should give that memory back.

Today, when a watched window is destroyed, `VentanaDescargada` defers a check to the next event-loop turn. If no windows are left, it deletes `ayuda_` and emits `SinVentanas`. If other windows are still loaded, it just returns. The freed widgets and pictures sit in the middle of the heap. The allocator keeps those pages for reuse rather than unmapping them, so a long-running tray process holds on to its peak usage. On glibc, `malloc_trim(0)` releases free pages back to the kernel, including ones inside the heap. I will call it in the branch where windows remain.

I am leaving the no-windows path untouched. It ends with `SinVentanas`, and what that signal leads to probably needs a separate look. I will put the call in a small anonymous-namespace helper with a comment, and guard both the include and the call with `__GLIBC__` so other libcs build and do nothing. Because the check is coalesced through `comprobando_`, several windows closed together cause a single trim, which keeps the cost down. A test can only check that closing one of several windows still leaves the others loaded and does not emit `SinVentanas`. The actual memory release is hard to assert reliably.